Some of the distribution structs (Apartment, AreaFilter, DistributionInput, Share, Distribution) give `= 0` or `= false` defaults to their scalar members but leave the string, optional, set, map and vector members without an initializer. Code that builds these aggregates with designated initializers and names only some fields then probably draws missing-initializer warnings, and those warnings drown out real problems. Every member should have an explicit default, so a partial designated initializer compiles cleanly and clearly means "the rest empty". Runtime behaviour must not change.

Today each of these structs mixes two styles. Scalars such as `id`, `amount`, `is_active` and `method` carry `= 0`, `= false` or `= Method::PerApartment`. The class-type members, `number`, `staircases`, `members`, `excluded`, `parameter`, `manual_amounts`, `eligible_units`, `consumption`, `meter_counts`, `basis` and `shares`, have no initializer. They still start out empty because their default constructors run. But compilers probably treat a member with no default member initializer as one a designated initializer should name. So any caller that writes only the fields it cares about, as the parameter-save handler is about to do with `ParameterWrite`, gets a warning for each field it skips.

Giving every such member a `{}` initializer fixes this at the declaration, once. For these standard types, value-initialization with `{}` gives the same empty string, disengaged optional or empty container that default construction gives now, so the data and the aggregate layout stay the same. There are two other ways. I could turn off the warning project-wide, but that also hides real omissions among the scalars. I could list every field at every construction site, but that is noisy and breaks whenever a field is added. I'll use the same style in the related distribution structs (`Column`, `LineSpec`, `InvoiceArea`) so the module reads the same throughout. `Basis` has members I still need to check for the same gap.

No test can observe this difference at runtime. What should be pinned down is that the project builds without these warnings under its strict flags. The existing distribution and invoice tests should also pass unchanged, which shows the defaults still produce empty fields. The parameter-save test now saves against an apartment of the other association instead of a staircase id. That is a separate behaviour fix and does not depend on this file.